Two things in the X11 backend need fixing. First, a message box shown on a display writes its text to standard error bare, unlike the program's own messages. Each line should start with the program's name, and any further lines of the text should be indented under the first. Second, when the server closes our connection (xkill, or a server that goes away), the program can die silently from SIGPIPE and leave no message and no snapshot. This can happen however it next touches the connection. It should instead notice the connection is lost and carry on, even after the backend itself is gone.

Today a message box on a display prints its caption and text to standard error with no prefix. The existing test only checks whether "QEM reader error: Invalid Checksum in QEM file" appears somewhere in the output, so nothing pins the format. Other tests for the browser already expect lines such as "vantri-browser: notes.vtz: ..." for errors of the page. So I want the box text written the way the program's own diagnostics are: program_invocation_short_name, then ": ", then the first line. Each further line gets the name and ":   " so it sits indented. I'll tighten the test to compare the whole captured output exactly. A held box must print nothing. A two-line XML error must produce exactly two prefixed lines, the second indented.

The lost-connection problem has more parts. Writing to a socket whose peer has closed raises SIGPIPE, and with the default disposition that ends the process before Xlib ever calls our I/O error handler. Ignoring SIGPIPE process-wide would work, but it changes behaviour for the rest of the program. I'd rather have the backend's state own a block on the signal that lives as long as the backend. It should be declared first in CX11Backend::State so it is destroyed last, which keeps writes made while closing connections covered too. Those writes then fail with EPIPE, and the existing path that marks the connection lost takes over.

The path matters here because Mesa shares the connection through xcb. After a frame is drawn, xcb holds the socket. The loss may then be met by Mesa's PutImage, or by one of our own requests after Xlib takes the connection back from xcb. Creating a window, setting the cursor, moving the window and capturing the mouse all go down that second route. I'll cover each as its own case, plus a case where the socket is simply shut down for writing instead of the client being killed. To make xcb hold the connection I'll issue an xcb_no_operation and flush, loading libX11-xcb and libxcb through dlopen so the test does not link against them. Each case has to run in its own process, with SIGPIPE reset to SIG_DFL the way a shell leaves it, because a crash must show up as a failure rather than take the test runner down. EXPECT_EXIT with the threadsafe death-test style fits this. The child exits 0 only if x11_connection_lost() became true and it then dropped back to the headless backend.

Lost displays are deliberately kept and never closed, since closing them sends requests Xlib refuses and each refusal prints a line. That means Xlib can report the end of such a connection again after the backend has been destroyed. Right now the handler marks a flag inside the backend's state, which is then freed memory. Once the backend goes, the handler has to be one that touches nothing. The static vector of lost displays also must not be destroyed at exit, or the kept connections stop being reachable while atexit-time code still runs. A heap-allocated vector that is never freed handles that.

To test this I'll kill our own client from a second connection and wait until the loss is noticed. Then I'll switch to headless and call Xlib's internal _XIOError on the lost display, declaring it extern "C" because it has no public header. Under the address sanitizer, reaching the freed state aborts the run. Otherwise the test checks that x11_display() is null afterwards.

The case table itself needs care. It should skip when no display can be opened, and it should trace each case by name so a failing child is easy to identify.